The downloader reports failures in a way that throws information away. The asynchronous completion hands its owner a bare success flag plus a loose message string. The synchronous request returns only true or false, so a caller cannot tell "there is no download service" apart from "the host tried and failed", and it never sees the host's reason. Both paths should report a typed outcome that carries what kind of failure it was and the words explaining it, so callers can react and log properly.

Today the end-of-download handler takes a bool, the reply stream, a message string and the tag. OnDownLoadEnd passes result.success and result.message. OnRawMsgDataNotify builds "Lux Message Return mpError" or "mpTimeout" text. Any other non-normal property ends up as false with an empty string, so that failure carries no words at all. FireRequestSync logs and returns false in two different situations: when there is no download service, and when the host reports a failure. The caller gets the same false for both and never receives record.message.

I'll switch both to the Status type from util/status.h, since the rest of the Lux code is already moving to Status and Result returns. The completion becomes (const Status&, stream, tag). Host and Lux failures map to kTransport with their messages. An unknown message property becomes kTransport with a "Lux Message Return" text that names its number, instead of an empty message. FireRequestSync returns kUnavailable when there is no service and kTransport carrying the host's words on failure. The log line reuses the status message so the two never drift apart. When the host itself raises, ERequestFailed is still thrown. On failure `response` stays untouched, as before, and on success it is still rewound. I'll keep the nullptr-for-empty-reply rule. I'll also keep the rule of not touching the downloader after calling the handler.

Every handler registered through SetOnDownLoaderEndEvent needs its signature updated, and callers of FireRequestSync need to check ok() instead of testing a bool. The other callers still need a look. Tests should check that a missing service gives kind kUnavailable, that a successful sync call is ok() with a rewound reply, and that completions expose the failure message through outcome.message().